With `-m --rm`, the encoder can lose data. If the code file's name already exists as a symlink to a device such as `/dev/null`, the codes are written into the device and the input is still removed. It should keep the input instead, report that the code file is not a regular file, and exit with an error status.

Separately, when the tests run as root but the build sits where an unprivileged user cannot reach it, the tests that run the tool as another user fail. They should be skipped instead.

Today `remove_encoded` only checks that the input is still what was opened and read. It fstats the open stream, compares size and mtime, and lstats the path. It never looks at where the codes went. So if `a.txt.lzw` already exists as a link to `/dev/null`, `encode` writes happily into the device, reports success, and the input is unlinked. Nothing is left that can restore it. The cause is the missing check on the destination, not on the source.

The guard belongs in `remove_encoded`, which therefore also needs the code path, so `encode_file` has to pass it. I use `stat` there rather than `lstat`, so the test is about what the name actually leads to: a link to a device fails, whatever kind of name holds it. I also compare the code file's size with `done.code_bytes`, so a code file that changed after being written also keeps the input. Here I pin the device case with a new entry in `cases`. It runs `decomprima-encode -m --rm a.txt` with `a.txt.lzw` linked to `/dev/null` and expects status 2 and the exact message "code file 'a.txt.lzw' is not a regular file; input 'a.txt' kept". Both entries must be untouched afterwards: the text still in `a.txt`, and the link still pointing at `/dev/null`.

The other fix is in how tests decide to skip. Both `encoder_many` cases with a nonzero `run.uid` and `group_not_given_has_no_more_than_others` only ask whether we are root. But root is not enough if the build tree sits under a directory that uid 4242 cannot search. Then the tool cannot be executed as that user, and the test fails for reasons unrelated to the encoder. I'll add a helper that forks, drops to the target ids in the child, and checks `access(DECOMPRIMA_ENCODE_PATH, X_OK)`. Forking keeps the test process root. The order must be `setgroups`, then `setgid`, then `setuid`, because after dropping the uid the groups can no longer change. After the switch, `access` checks against the new real ids, which is exactly the question. The skip message changes to name both conditions.

On edge cases: if `fork` fails, `waitpid` gets -1 and waits for any child, so only when none is left does it fail and `status` stay 1. That does not read as a normal exit, so the helper probably returns false and the test skips, which is the right outcome. The helper only checks the binary. The temporary directories the tests create may also need to be reachable by that user; that still needs a look.